The binary record types, such as the machine setup, speed output calibration, range output, linearisation table and test control records, each have their field order written out only inside the source file that serialises them. The list lives in a file-private helper, and another source file carries its own copy of the same write/read machinery. Nothing else can walk a record's fields, and the field names are not available at all. I want each record's field list in one shared place, with names, that serialisation and other code can both use. The on-disk format must not change at all.

Right now this file has an anonymous-namespace VisitFields overload per record type. Each is constrained with a requires clause on std::is_same_v of the const-stripped type and calls a functor on every member in file order. On top of those sit two small templates. WriteFields(rec, w) calls PutField for each member. ReadFields(rec, r) calls GetField for each member and combines the results as ok = GetField(r, v) && ok, so every field is attempted even after one fails, and the overall result is false if any failed. The data info source file has a byte-for-byte copy of the same two templates plus its own VisitFields for SampleSegmentIndex and DataInfoRecord.

The problem is that the knowledge of what a record contains is trapped in a translation unit. Only the serialiser can use it. It carries no field names, and the generic plumbing is duplicated wherever a record is serialised. Anything that wants to dump, compare or edit records by field would have to write out a third copy of each list, and copies of a binary layout drift.

The direction already taken in the headers is a named field list: a Fields(V& v, R& x) template per record, constrained by RecordOf<T> from core/field_list.h, calling v("Name", x.Member) in file order. SampleSegmentIndex, DataInfoRecord, CurvePoint and ResultRecord are done that way. A shared core/field_io.h then provides WriteFields(w, rec) and ReadFields(r, rec) over any record that has such a list. I follow the same pattern rather than keeping the local visitors or moving them unchanged into a header. A nameless visitor cannot serve any use beyond byte I/O, and a single header-level list with names serves both. The argument order of the new helpers is writer or reader first, so every member write/read here turns into WriteFields(w, *this) and ReadFields(r, *this). The defaults, the kind tables and the file-level code stay as they are. The type_traits include goes away because the constraints no longer live here, and field_io.h comes in.

What else has to happen: the header declaring MachineSetupRecord, SpeedOutputCal, RangeOutputRecord, LinearisationTable and TestControlRecord needs its own Fields lists. They must have the members in exactly the order I am deleting, with Unused1, Unused2, Spare, Reserved and Unused kept in place, since they occupy bytes. That header probably needs to include field_list.h. I also need to check two things in field_io.h. ReadFields should keep the "try every field, report any failure" behaviour, or at least a behaviour that callers here tolerate. And the const overload should still resolve when called from a const write(), which RecordOf presumably handles by ignoring const.

Edge cases are about layout rather than logic. Array members such as InputValue, StepSpeed or the fixed text fields must still go through the same PutField/GetField overloads, so their encoded width is unchanged. A short buffer must still make read return false rather than leave the record half-updated without notice. Since Fields is a template in a header, a wrong constraint or a missing include shows up at compile time, not at run time, which is the main protection against silent misrouting.

A test should pin the encoding, not the implementation. It should serialise each record's Defaults() and compare the output to a fixed expected byte count and, ideally, a known byte image. It should round-trip a record with non-default values in every field and check equality. It should feed a truncated buffer and expect read to return false. A check that the names listed per record match the member count would also catch a forgotten entry.